A volume's UUID in the drives list and the lasting names the ledger records for its drive are read in different ways, so the same drive can be named one way in one place and another way in the other. Where udev does not run, a partition also has no lasting name beyond its file system's UUID, and the serial of an exFAT, FAT or NTFS drive may be missing. What is wanted is one identity for a volume and its drive, read alike for both uses, with or without udev. A user who may not open a device should be told fewer names, never different ones. The header's comments should say this.

Today the volume's uuid is filled next to media, protocol and internal by fill_device_details, which takes it from the /dev/disk/by-uuid links through linked_uuid. lasting_drive_ids reads its names another way. Its comment says it never opens a device: it uses the kernel (a mounted file system's UUID, a btrfs's list in /sys) and udev's database and links. So the drives list and the ledger may name one drive differently. Without udev a partition table has no name, and a drive is left with only its file system's UUID. An exFAT, FAT or NTFS serial on a FUSE block drive comes from udev's database alone, not from the kernel.

I want both to share one reader. It asks in a fixed order: first what the kernel tells anyone, then udev's database, and last the device itself, which only root may open. Every user then gets the same names where the kernel or udev answers. Root may get more, such as a FUSE drive's serial, but never a different name. I also add the partition's identifier in its disk's table as "part ...", since the kernel exposes it in /sys for tables it read itself. device_fs_type should also ask udev's database before it opens the device. It keeps reading the device at most once per mount.

Edge cases need care. An identifier made of zeros is no identifier, since blank media and some tools write one. A mount point hidden by a later mount leads to another file system. FUSE mounts must not be opened to ask the kernel, because the FUSE program answers the open itself and may hang. Partitions added with partx probably have no PARTUUID in their uevent, so the test has to check for it before expecting a "part" name.

In the header I document Volume::uuid as this lasting identity, rewrite the lasting_drive_ids comment to list "part", the read order and the fewer-not-other rule, and update device_fs_type's comment. Tests should pin down four things. A partition without udev gets uuid, plus part when the kernel tells it. With udev it gets uuid, part and table. For ext4, exfat-fuse and ntfs-3g, root and nobody see one identity, and nobody sees nothing rather than another name. The card-info counts also need a look: copies whose drives are unnamed and unplugged may all lie on one drive and should count as one.